When the user's profile reloads while My Account is open, for example after a session is booked on another phone, the sessions block does not change. The circles, the renewal line and the block's height keep what was true when the screen was built, and the plan text stays the same as well. Because of this the screen can show more sessions remaining than the user has, or a plan they no longer hold. Everything on the screen should follow the account as it is after the reload.

Right now the Sessions constructor makes every decision one time. It reads `user()->passport` to decide whether there is a plan, reads the screen width to pick `viewHeight`, and sets `renewalDate` text. Nothing re-runs those steps later. MyAccount already watches for the profile notification and redraws the contact details and the card, but it never redraws the plan or the sessions. I'll move the parts that depend on the account into one method that the constructor calls and that MyAccount can call again from that observer. The width-only font sizes stay in the constructor, because they do not depend on the account. The new method fills in `numberOfSessionsView->sessionsRemaining` from `remainingWorkouts` and calls `displaySessions()`. That call should colour the circles starting from grey, so a count that goes down clears the old greens. It also recomputes the height and calls `invalidateIntrinsicContentSize()` only when the height changes, which keeps layout churn low.

MyAccount gets a showPlan that calls this method and resets `passportPlan` with `Plan::planText`. A test should reload the profile several times while the screen is up and check the green circle count, the plan text and the renewal text after each reload. It should include a move from a plan to no plan, where the renewal line becomes empty.